The ledger store only works when the maintenance data sits in a local SQLite file with the base file attached as `base`. When the stores run on a PostgreSQL server, three things break. Adding a maintenance line fails or returns no line code. The customer's receivable row in 고객미수금 cannot be found under the `base.` name. The rebuilt receivable totals come back as decimals instead of whole won.

Recording lines and keeping each customer's receivable summary must work the same on both engines. Shops moving to a shared server depend on it.

Today `insertLine` opens a `Transaction`, runs the insert with `db.exec`, and takes the new 정비코드 from `db.lastInsertId()`. It then calls `writeSummary`, which rebuilds the customer's 고객미수금 row from all of that customer's 정비내역 lines. `writeSummary` first tries an UPDATE with a row-valued SET fed by `kSummaryOfLines`. If no row is affected, it falls back to `INSERT ... SELECT`. `storedSummary` reads the same row back. Every statement names the table as `base.고객미수금`, which only makes sense for SQLite, where the maintenance file attaches the base file under that alias.

On the server the maintenance connection is opened with a search_path of the maintenance schema followed by the base schema. That lets an unqualified 고객미수금 resolve there, while `base.` points at a schema name that need not match. So I drop the qualifier and rely on name lookup on both sides. In SQLite an unqualified name is searched in main first and then in attached databases. That works as long as the maintenance file has no 고객미수금 of its own, which I still need to check before relying on it.

The insert needs a different route. PostgreSQL gives no reliable `lastInsertId` for a generated key. The other stores are moving to `db.insert(statement, values, keyColumn)`, as EstimateStore already does with 견적코드, so I use it here with "정비코드". Folding the transaction check into the same expression gives one failure path: a code of 0 means either the transaction never started or the insert failed. Either way `m_lastError` takes `db.lastError()` and the function returns 0, as before.

The sums are the subtle part. On PostgreSQL, `sum` over a bigint column returns numeric, and the Qt driver hands that back as something other than a plain integer. Writing it into the summary row and reading it back could then drift from whole won. I wrap each of the five expressions in `CAST(... AS BIGINT)`, including the difference for 미수금, and note why in the comment. On SQLite the cast is harmless: the sums are already integers. `coalesce(..., 0)` still covers a customer with no lines. The parameter order stays as it is. In the UPDATE, the first `customer` binds the inner subquery and the second binds the outer WHERE. In the INSERT, the first binds the `SELECT ?` and the second binds the subquery's WHERE.

A test should run against both engines. On each one, insert a line for a new customer and check that the returned code is non-zero. Then check that `storedSummary` matches the sums of the lines, with every field holding an integer value. A second insert for the same customer should take the UPDATE path rather than create a duplicate row. A failed insert inside the transaction should return 0 and leave the summary unchanged.